The opening of the show displays a dawn sky that is drawn during the precomputation frame, before the camera block holds any camera. The opening view keeps that sky, so it does not match the opening camera. The sky in the opening should be drawn from the real camera once playback starts, while still following the same dawn keyframes. The picture tests should cover the show's first playback frame.

Today SkyFirstClips schedules SkyFirstData over ticks 0 to 96, driven by SkyFirstKeys. That draw happens in the precomputation frame, when the camera block is still empty. SkyClips, the schedule for the sky pass, only begins at 3456 with the morning sky, and then the finale at 13056. So nothing redraws the sky during the opening. Its view keeps the camera-less dawn sky from precomputation, and that sky persists until the still view.

My fix is to give the sky pass its own dawn entry over the same 0 to 96 window, using the same SkyFirstKeys, so the first playback frames redraw the dawn with the camera in place. I add a new UniformTrack array and a new ClipData record, with a matching index slot placed just before SkyMorningData. The records array and the ClipDataIndex enum have to stay in the same order. I considered pointing SkyClips at SkyFirstData directly. A separate record is probably cleaner, because the first record belongs to the precomputation draw and the new one belongs to pass 51. Sharing a record across passes seems to need deliberate handling, as the note on SkyFinaleData suggests. The window of 96 ticks should match the first clip so the dawn ends where it did before. I also need to update the explanatory comment.

For tests, the section sheet test should render at tick 0 as the first playback frame, before sampling the listed ticks. That way the opening cells show the dawn sky that the opening keeps, not the precomputed one.